Accented characters cannot be typed into the document view when they come from dead keys or compose sequences. On international layouts, pressing a dead accent and then a letter produces nothing at all, because the view never receives the composed text. Users should be able to type é, ñ, ü and the like this way, exactly as if a key produced the character directly. Characters that no font face can show should be reported to the user, not silently dropped. While a composition is in progress, the input method's candidate window should sit at the caret rather than somewhere arbitrary.

Today BaseView only handles keyPressEvent, which maps a key with a single character of text through MapKey and hands it to OnChar. The widget never declares itself input-method enabled. Qt then delivers dead-key and compose results through inputMethodEvent instead of as key text, so the view never gets them. The cause is simply the missing WA_InputMethodEnabled attribute and the missing overrides. I set the attribute in the constructor and override inputMethodEvent to take the commit string. I pull the per-character mapping out of MapKey into MapCharacter. Each committed code point then goes through the same path a typed key does: the keyObserver, then OnChar. Running the characters one by one through the existing path, rather than inserting the string as a paste, keeps typing-run undo grouping and face handling identical to ordinary keys. I ignore the preedit string, since the document has no place to show a composition under way.

Characters outside cp1252 need a home too. MapCharacter gives them kOtherCharacter, and the typing side places them through clipboard::PlaceCharacter. A character no face can show collects in an unplaced buffer. NameUnplaced reports that buffer once at the end of both keyPressEvent and inputMethodEvent, so a multi-character commit yields one message, not several. C1 controls still type nothing.

For the candidate window I answer Qt::ImCursorRectangle in inputMethodQuery. The answer is the caret rect of the selection end, shifted by the scroll offset and translated by viewport()->pos() into widget coordinates. Other queries, or no page or no selection, fall back to the base class. SetSelection must call inputMethod()->update on every path while focused, so I restructure its early return. Tests should pin down that a commit of "é" types the same as a key press of é, and that an empty commit string or one containing only a C1 control types nothing. They should also check that an unshowable character produces one message, and that the cursor rectangle tracks the caret after scrolling.